An export that can produce nothing currently reports itself as a finished run. If every chosen time lies past the end of the video, or the interval is not positive, the run returns an empty outcome. A damaged file whose header promises frames that are not there behaves the same way. The user should instead get a clear "No frames to export: …" error that says why. When the output folder vanishes partway through, the run keeps failing and logging frame after frame; it should stop at the first such failure. A read-only folder should be refused before any work starts.

Today the pipeline treats an empty plan as an ordinary result. In emptyPlanReturnsAtOnce, a time at 60 seconds on a 4-second clip yields an outcome with total 0, nothing written and no progress reports. A caller cannot tell that apart from success. The folder test shows the same tolerance in the other direction. Once the output folder is removed after the first file, the run still walks the remaining four frames. It counts failed as 4, reports progress through completed 5, and writes four "write failed" lines. That is noise: the later frames cannot succeed either.

I want an empty plan to throw an ExtractionError of kind noFramesToExport. Its text should be "No frames to export: " followed by a specific reason. In the pipeline, emptyPlanReason builds that reason from the mode and metadata. It covers no duration, no times chosen, every time past the end (quoting the duration through secondsLabel), and a non-positive interval in frames or seconds. I throw rather than return a zero-total outcome because every front end already handles errors, and a zero-total "Done" hides the cause.

Damaged files need the same treatment, decided after decoding rather than from the plan. For a file cut short after its header, no planned frame can be decoded. The run should end with the same error kind, with the text starting "No frames to export: none of the planned frames could be decoded (". It should emit no per-frame failure lines at all, one explanation for the whole run instead of a line per frame. I want two containers here: an mp4 written with faststart and cut 64 bytes into mdat, and an mjpeg avi cut 64 bytes into movi. That needs helpers like test::truncatedAfter, test::indexedClip with output options, and test::fixture, which probably need adding or extending in the shared test support.

For write failures, the encoder side now stages the file in the output folder. An ImageExportError can carry endsTheRun, so a failure that no later frame could avoid stops the run. The outcome should show total 5, failed 1, written 1, and exactly two progress reports. Both firstError and stoppedBy should hold "Failed to create output file: No such file or directory", and there should be a single log line for the second frame's name. I prefer this to an upfront per-frame existence check, which would race with the deletion anyway.

A read-only folder should be rejected before decoding, as outputFolderUnavailable. Testing it is awkward: permissions do not stop root, and an unprivileged user cannot make a read-only mount. So the test runs only as root. It unshares a mount namespace, makes / private, and bind-mounts the temp directory onto itself read-only, with a scope guard to unmount. It skips when the sandbox refuses, and skips entirely when not root, leaving the unprivileged case to the command-line tests. It needs sched.h, sys/mount.h and unistd.h.

Around this, the empty-plan test becomes data-driven, so ExtractionMode needs Q_DECLARE_METATYPE. The test also asserts the output folder stays empty. The other tests pin down the rest. The new-file tests force each write route and check that the first free name is taken without touching existing files. The status-line tests gain a stoppedBy column. Other callers that relied on a zero-total outcome still need a look.